A stretched blit leaves some destination pixels untouched near the source's right or bottom edge. The bounds test rejects a pixel when either its row span or its column span reaches past the source. But when one of the two spans has no extent, resampling reads only the start pixel, and that pixel is inside the source. Those pixels should be drawn. Pixels whose resampling really would read outside the source should still be skipped, so stretched output has no gaps along the edges.

Right now `InsideSource` judges each axis on its own. The row loop skips a whole row if `row` starts outside `src.height`, or if it has extent and its last covered pixel, `(end - 1) >> 5`, reaches `src.height` or beyond. The column loop does the same for `col` against `src.width`. So a row span that has extent and overshoots the bottom throws away every pixel in that row. That happens even for columns whose span is empty, where `end <= start`. I expect the walk inside `Resample` runs only when both spans have extent, so for such a pixel it reads nothing beyond the start cell. I still need to check that in `Resample` before relying on it. If it holds, the per-axis test is too strict, and that is where the missing edge pixels come from.

The fix is to decide per pixel, using both spans together. The row loop keeps only the cheap start check, so a row whose start lies outside is still skipped early. The column check then takes `col`, `row` and `src` together. It requires both starts to be inside, and it requires both far ends to be inside only when both spans walk. Splitting the test into `StartsInside`, `EndsInside` and `Walks` keeps the condition readable. `EndsInside` is only evaluated when there is extent, so `end - 1` on an empty span never counts. Moving the end check for rows into the inner loop costs a little per pixel. Rows rejected by their start are still dropped before the inner loop, and the cached column spans are unchanged.

A test should stretch so that one axis produces zero-extent spans while the other axis's span runs past the source's far edge. It should assert that those destination pixels are now written with the start pixel's value. A second case, where both spans have extent and overshoot, should confirm those pixels are still left unchanged. A negative start should also still be skipped.